On the system clock, the measurer's pause before it reads the next address does not hold the front end the way the bus's other pauses do. It sleeps in short slices and looks at pending events only between them. The windows are served in bursts, and the pause's length depends on how the slices add up. I want that pause to be one wait through the event pump: the front end served the whole time, nothing waking early, reads never closer together than the address pause, and a stop handed in during the pause still ending the round.

Today TMeasurer::Pause records a start tick in milliseconds. It loops: check Alive, work out how long it has waited, then call FClock->SleepMs for at most PauseSliceMs (2 ms) and FPump->ProcessMessages. While it sleeps, nothing is served. The pump never gets to wait on its own terms, so a Qt pump can't run its nested loop and the event loop can't poll its watches. The bus scan already pauses through the pump, and there is a PumpPause helper that on the SystemClock loops WaitReadable(-1, remaining) until the end. I want the measurer to reuse that and not keep a second slicing scheme. So I'll give the helper an absolute-end form, PumpPauseUntil, with PumpPause built on it. I'll also have the measurer check Alive once before the wait. A stop that arrives during the wait then takes effect when the round next looks, which should be right after the pause.

There are edge cases in the helper. An end that has already passed should still call ProcessMessages once, so pending events aren't starved. On a clock other than the system clock, the pause must stay counted as well as timed, so a frozen test clock still ends it. That means turning the microsecond span into a millisecond count, rounded to nearest. On the system clock, a signal can cut a WaitReadable short, and the loop then asks again for whatever is left.

The test should run on the real clock with a pump that records every WaitReadable and does nothing in ProcessMessages, and with two profiles at addresses 1 and 2. It stops after the second read. It should check that address 1 is read before address 2, and that the two ticks are at least TMeasurer::AddressPauseMs apart. It should check that there is at least one wait and that every wait watches fd -1. The first wait must ask for more than (AddressPauseMs − 2) ms in microseconds, and there must be no more than three waits. That allows for a signal or two, but not slicing. The old code would record no waits at all and fail the test.